The game's shared facts live in the networking layer: the version text, the default port, the seat count, and the default start-window options. Settings, the host, the bots and the tests all reach into the net headers for them. Those facts belong to the game rules, not the wire protocol. They should have one rules-level home, so that code needing a default or the version does not depend on networking.

Right now the command catalogue header includes GameDefaults.h. It also defines the login version text and the port, kGameVersion and kGamePort, in namespace net. GameOptions fills playToScore, timePerTurn and zirkedAt from text constants, kDefault…Text, that come from GameDefaults.h. The settings code copies those same text constants, and the seat count sits in net/Seats.h. I want the defaults held as numbers in a rules options header. The version, port and seat count move into rules headers too. The protocol header then only includes rules/Options.h and turns each default into text with std::to_string. Keeping parallel text constants would mean two sources that could drift apart. Converting at the point of use keeps the wire format as decimal text, so the start window and settings files read the same as before, provided the numbers match the old texts.

With the constants gone from net, every user has to change. That covers the client and host mains, the test harnesses, the soak tool, and the settings reader and writer. In the reader, readText takes a std::string fallback and uses the struct's own default as that fallback. A test should pin down that the defaulted GameOptions fields produce the same decimal text as before. It should also check that logins using rules::kVersion are still accepted.